Code that stamps times, such as the saved "last menu", the session state stamp, gate refreshes, project initialization and retried-ledger names, reads the wall clock through a process-wide "now" that tests override with a scoped global. That hidden global makes time-dependent behaviour hard to pin in tests and fragile under concurrency, for example forked writers. The wanted outcome is that callers say explicitly which clock to use, so production uses the real time and tests inject a fixed one.

Today pick::Save writes a "Shown:" stamp taken from benchfile::Now(), and tests fix that time with benchfile::ScopedNow, a scoped global override. The same hidden source feeds state::Stamp, RefreshGate, projects::Initialize and the ledger archiving in retry. Because the clock is global, any test that forgets the override silently uses real time. The override also reaches further than the code under test, which matters in cases like ConcurrentReaderNeverSeesHalfAMenu, where a forked child also saves. I want these functions to take a clock as a parameter. Production passes context::SystemClock(), and the pick tests pass a settable testing::TestClock. That keeps the dependency visible at every call site, and a test can fix the time without touching global state.

In this menu-screen test file the saved-menu contents are what matter, not the time. The three pick::Save calls that seed a stale menu (in BoardWithoutRowsAsFullMenu, NotTheFullMenuEndsAfterTheNoRowsLine and ResolverRefersToTheMenuThePersonSaw) just pass context::SystemClock(). The expectations stay as they are, because the board text and resolver behaviour do not depend on the stamp. Code that the menu screen calls internally, such as the full-menu save, probably also needs a clock threaded through, and that still needs a look. The pick tests are the ones that pin the exact "Shown: 2025-03-04T03:06:07Z" line through the injected clock.